The screener and chart-query windows can now be opened from the main window, but the test that walks through the web-query windows still covers only the news and technical-chart windows. They should get the same whole-window check, so text that is cut off or badly laid out in them is caught.

Right now this test opens the Reuters news window and the technical chart, clicks through each optGraph indicator, and passes each state to check() under a descriptive label. Then it unloads both windows. The screener (Scr) and the chart query (BigChart) never appear here. Their own behaviour tests exercise URLs and options, but probably nothing checks how their captions and controls render as a whole.

I'll extend the same test rather than write a new one. That reuses the profile and dialog setup and the one check helper. I'll open the screener with ShowScr(nullptr, 120), the same call the behaviour test uses, so it needs no main window. The chart query comes from ShowBigChartWindow(). screenerWindow() and chartQueryWindow() return the live instances for check(). The two headers have to be included. At the end I'll call UnloadScr and UnloadBigChart beside the existing unloads, so no window is left behind for later tests. The test should pin each window under its own label, "screener" and "chart query".